Several LineStore unit test files each keep their own copy of the helper that builds a store with fixed-width characters wrapped at a given column count. They also repeat the cell width and the metrics setup. These copies should live in one place so the tests cannot drift apart and new tests can reuse them.

This caret/line-keys test file defines its own kCell of 10 px and a StoreOf(columns, lines) helper. That helper fills WrapMetrics::charWidth with kCell, sets width to columns * kCell, applies it with SetMetrics, and adds each line with a weight of 1. The line-selection tests hold an identical copy, and they also build a wide WrapMetrics inline. The wrapping tests keep a Columns helper that uses one-pixel characters. I am moving these into a shared unit test header, line_store_fixture.h, in a line_store_fixture namespace that offers kCell, StoreOf, and a Columns(width, cell) builder. In this file I only need to include the header and pull in kCell and StoreOf with using-declarations, so the rest of the tests compile unchanged.

The shared StoreOf has to behave exactly like the removed copy: 10 px cells, width of columns * kCell, and one Add per line with 1. Otherwise the row comments, such as the 8-column breakdown into "hello ", "world" and so on, stop being true. Columns probably needs kCell as its default cell width, because the selection tests call it with only a width, while the wrapping tests pass 1 explicitly. The existing tests are the check: they should pass with no change to their expectations.